The QtTest classes in the test suite are still named in the underscore style (tst_Banner, tst_EndToEnd, tst_CrashSafety, tst_Console and the rest). Every other class in the project uses upper CamelCase, so the tests are the odd ones out. That inconsistency keeps showing up as naming-style noise when reviewing or checking the code. Please rename the test classes so they follow the same CamelCase convention as the rest of the codebase. The source file names, the test functions and what each test checks should all stay exactly as they are.

Each test file declares a QObject subclass with the old QtTest-style name, for example tst_Banner. It defines the slots out of line as tst_Banner::initTestCase, tst_Banner::answers and so on, and ends with QTEST_MAIN or QTEST_GUILESS_MAIN naming that class, followed by the include of the generated moc file. Nothing about the behaviour is wrong. The problem is purely the name. The tst_ prefix with an underscore and a capitalised suffix does not match the CamelCase used for every other class in the project, so a naming check or a reader scanning for conventions trips over it.

The replacement is the same word with a Test prefix in CamelCase: TestBanner, TestEndToEnd, TestCrashSafety, TestConsole. I could drop the prefix entirely and call the class Banner, but that collides with the real Banner class that the banner test instantiates. A suffix such as BannerTest would also work. A Test prefix keeps the names sorting together the way tst_ did, and it reads closest to the old name. I keep the file names as they are. The moc include has to keep saying tst_banner.moc, because moc names its output after the source file, not after the class. Renaming files would also ripple into the build description, and this change does not call for that.

Inside each file, every qualified definition has to follow: the class declaration, each Class:: prefix on the slot and helper definitions, and the argument to the QTEST_*MAIN macro. The one spot that needs a second look is in the crash-safety test. There, runUntil returns the nested type Outcome, so both the qualified return type and the scope of the function name change to TestCrashSafety::Outcome TestCrashSafety::runUntil. Missing either one leaves a compile error. Helpers in the anonymous namespaces, such as servedPaths and isInstallationEvent, are free functions and stay untouched. So do private members, constants like resendMs, and the _data functions' names.

The rename has to cover the whole suite, not just the banner test. The end-to-end, crash-safety and console tests carry the same pattern. There are probably a few more test files with a tst_ class that I still need to find with a search for "class tst_" and "tst_.*::". If any stray tst_ class stays, the convention is still broken.

The one outward effect is that QtTest prints the class name in its run header and uses it in XML or JUnit output. Any script or CI filter that matched on "tst_Banner" in that output would see TestBanner instead. CTest registration is probably keyed on the executable or target name, which does not change, but the build and CI configuration still needs a look for anything that greps the class name. Selecting individual test functions on the command line is unaffected, because the function names stay the same.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles, that moc regenerates cleanly for every renamed class, and that each executable reports the same set of test functions and data rows as before. Those rows include the nginx-dependent ones that skip when the binary is missing, so they should skip the same way. A final search for leftover tst_ identifiers, apart from the file names and moc includes, confirms the rename is complete.